Counting the edges that a list of surfaces shares reserves room for as many edges as the surfaces have corners. On a mesh most edges belong to two surfaces, so the table ends up about twice as big as needed and all of it must be emptied. That slows edits like extrude on very large selections. The counts must stay exactly as they are.

`shared_edges` builds `uses_` with `corner_count(surfaces)` so the table never rehashes while each surface's corner edges go in. On a connected mesh, though, nearly every edge is reached from two surfaces, so the distinct edges number about half the corners. The extra room is not free: every slot is touched to be emptied before filling starts. On big selections, which the extrude benchmark now pushes to a 1000×1000 grid, that is wasted memory and time. Counting edges exactly first would cost another pass over all corners, which is the kind of work I am trying to cut.

So I size the table at `corner_count(surfaces) / 2`. Where fewer edges are shared, as on a grid's border or with loose, separate surfaces, the table has to grow, probably once, and the answer is the same. Odd counts round down, and a list with no corners gives zero, which the table type probably needs to accept. A test should check that the shared counts do not change for a lone quad, for separate quads and for a closed or grid mesh.